When the catalog refreshes while an app update is still installing, the app's state jumps back to "update available" from the old install record, and the progress disappears. A refresh should leave a running install's state and progress as they are. The guard against starting the same install twice must still hold.

Today loadManifest calls applyPersistedInstallStates, which asks the install records to reconcile against the disk and then sets each reconciled app's state from what the records say. An app halfway through an update still has its old record, so it is reset to updateAvailable("1.0.0", "1.1.0") even though the installer is still running. The store moves installed-app state into InstalledApps and gives refresh a reconcile step there. That step should skip apps whose install is in flight. Dropping the refresh's state writes altogether would lose real changes on disk, so only running installs are skipped.

The test for a refresh in the middle of an install changes to match. After refresh, the state must still read installing(0.04). A second install of the same app must still set an error message, so the in-flight guard keeps holding. Completion after the refresh probably needs a look too, so that the final state and URLs still land correctly.